When an earlier installation already sits at the chosen destination, the summary page before installing warns of a "Second copy". That is misleading. Installing there replaces the existing installation and does not add a second one next to it. The summary should state that the installation at the destination is replaced, so users know what will happen to it before they confirm.

The summary test builds cases from a destination, flags and whether an earlier installation exists there. For a portable run without backup over an installed destination, it currently expects a second "Kind:" block reading "Second copy". The test language file's setup page only has W3=Second copy, so that is the only warning text available. Installing into an occupied destination overwrites what is there, so the wording is wrong. I'll add a separate W4=Replaced entry to the language file rather than rewording W3, because W3 is probably still used elsewhere for a real second-copy situation. The summary code that picks the warning still needs a look to switch it to W4 when the destination holds an installation.

The test should pin down the exact summary text. The installed case should read "Replaced" under its own "Kind:" heading. The two uninstalled cases should keep their Normal/Portable and Backup lines with no warning. I'll rename the test and rewrite its comment to say the replacement is warned of, not a second copy.